The log filter's message regex runs on std::regex. That engine can take very long on some patterns, and the logged text, such as an offer, is chosen by whoever sends it. Filtering on message text should take time proportional to the message's length. An invalid pattern should still produce a warning and leave the filter unset.

Today parse_filter compiles the second half of the spec into a std::regex with ECMAScript syntax. It catches regex_error and turns it into a "warning: invalid regex filter - ..." entry. Filter::matches then calls regex_search on every message. A backtracking engine's cost depends on both the pattern and the input. The input here is logged text, and a remote party decides its length and content, so a poor pattern can stall logging. I am switching to RE2, which matches in linear time. The cost is that backreferences and lookaround no longer compile. Those patterns should fall into the existing warning path, via RE2's ok() and error(), instead of being accepted. I turn off set_log_errors so that RE2 does not print anything on its own. The only report is the warning we return.

RE2 objects can't be copied, but Filter is copied. So the header needs to hold a shared_ptr<const RE2> behind a forward declaration rather than an optional<regex>. has_expression then checks for null. matches uses PartialMatch, which keeps the search-anywhere behaviour. Tests should pin down three things: a plain pattern still matches substrings, a backreference pattern gives the warning and no expression, and a copied filter still matches.